The scene-object code carries two private little helpers that do the same job in different files. One puts a field of the render record back when a node's subtree is done. The other raises the "is calculating" flag for the length of a computation, and it always drops the flag to false afterwards, whatever the flag held before. I want one shared, reusable way to set a value for a scope and restore it on exit, including on exceptions, and I want both places to use it.

In the render file, RenderChildren uses a file-local TRestore template. It saves rci.visibilityCulling and rci.objectsSorting and writes them back in its destructor. That way a node overriding vcInherited or osInherited affects only its own subtree. In the scene-object file, an anonymous-namespace TCalculating sets FIsCalculating to true on construction and false on destruction. CoordinateChanged, SetAngle, Pitch, Turn and Roll use it. The two classes are near-duplicates. TCalculating also ignores the prior value. That happens to be harmless in CoordinateChanged, which returns early if the flag is already set. Pitch, Turn and Roll take no such early return, and SetAngle's guard is on csLoading and the stored value, not on the flag. So it is probably reachable with the flag already true, and then it would clear it too early.

I'll move this into a shared header, VAVodad_scoped.h, as TScopedValue. It saves the field's current value, optionally assigns a new one, and restores the saved value on destruction. The one-argument form replaces TRestore. The two-argument form with true replaces TCalculating, and it now restores the previous value instead of forcing false. Class template argument deduction lets callers drop the explicit type. The type must stay non-copyable, like both originals, so a copy can't restore twice.

Both local classes go, and both files include the new header. Tests should check that culling and sorting return to their outer values after a child overrides them. They should check the flag returns to its prior value when the scope unwinds through an exception. And they should check a nested scope leaves an already-true flag true.